The display is gaining a status file kept under $XDG_STATE_HOME. It holds patients' names and is read by `kovcall --status`. Tests that start a display through the shared test environment would write it into the developer's or CI user's own state folder, so tests leak data and collide with each other. Each test needs its own throwaway state folder. Tests also need a way to check a file's permission bits, so that the status file's privacy (0600 file in a 0700 folder) can be checked.

Today Drives creates one temporary folder, points KOVCALL_DRIVES at it for the object's lifetime, and in its destructor either restores the previous value or unsets the variable. XDG_STATE_HOME is left alone, so a display started from a test would write its status and screen-saver files into the real user's state folder. The least intrusive fix is to give Drives a second QTemporaryDir, state_, and point XDG_STATE_HOME at it in the same way. Every test that already builds a Drives then gets isolation without being touched. A separate RAII class is the other option, but every test would have to remember to create it. I store previousState_ and hadPreviousState_ so that an unset variable goes back to unset rather than to an empty string. That matters because the status path falls back to ~/.local/state when XDG_STATE_HOME is absent. The restore logic for the two variables is the same, so a small lambda in the destructor handles both. The header gains stateHome() and the extra members. Member order matters here: the members are declared dir_, state_, then the byte arrays and flags, and the initializer list follows that order.

For the permission checks I add fileMode(). It calls stat and masks st_mode with 07777, returning -1 when stat fails. QFileInfo permissions do not map one-to-one onto octal modes, so stat is the clearer choice. The new StatusWriter test uses it to pin the file at 0600 and its folder at 0700.